Saving a patch breaks when an oscillator file's path contains a semicolon. The main, sampler and sub oscillator file lists are stored in the plugin state as one string joined with ";". A sample in a folder such as "a;b" is therefore read back as two entries. That slot then plays nothing, and every later slot gets the wrong file. Paths with ";" should come back whole, and each entry should stay in its own slot. States saved without a ";" in any path must stay byte-for-byte the same, and older saved states must still load as they always have.

Today writeOscFileLists hands each of mainOscsFiles, samplerOscsFiles and subOscsFiles to joinStoredPaths. That function maps every path through RyxOscFiles::toStoredPath and joins the results with listSeparator, which is ";". The result goes into mainOscsFiles, samplerOscsFiles or subOscsFiles as a single attribute. readOscFileLists splits that attribute on the same separator. A separator inside a path is therefore ambiguous. The entry splits in two, the first half resolves to nothing useful, and every following index shifts by one. Switching to an escape scheme or another separator would change what every existing state looks like, and older hosts and presets would then need a migration path. I don't want either.

My plan keeps the list exactly as it is for ordinary paths. When a stored path contains ";", its slot in the list is left empty and the full path goes into a separate attribute named after the list plus "Entry" and the index, for example samplerOscsFilesEntry0. The joining code then needs the XmlElement itself rather than returning a string, so I'll turn it into a writeStoredPaths helper that sets both the list and any whole-entry attributes. On reading, after splitting, I fill each index from its whole-entry attribute if one exists. A state written before this change has no such attributes and therefore splits at every ";" exactly as before. That older behaviour stays deliberately unchanged: those states were written with the ambiguity already in them, and there is nothing to recover.

Edge cases. The index I record must be the position in the list as written, which is the size of the stored array at that moment, so that empty slots line up. An empty path never contains ";" and stays a plain empty entry. A list holding only odd paths becomes a run of separators with empty fields, and reading it back must still yield the right number of entries. A whole-entry attribute should only be written for a slot that actually needs one, so a normal state gains no attributes.

The test should load a sampler sample from a folder named "a;b" into slot 0, a plain path into slot 1, and the odd path as a main wavetable in slot 2. It should check that samplerOscsFiles reads ";" + stored(plain) + ";". It should check that samplerOscsFilesEntry0 and mainOscsFilesEntry2 hold the full stored path, and that no samplerOscsFilesEntry1 exists. A second processor should load all three paths back into the right slots. Finally, a hand-made older state, with the entry attribute removed and the raw joined list put back, should still split at the semicolon, matching resolveStoredPath on each half.